The event board has no bounds. A list returns every matching event, however many there are. Anyone can announce events any number of years ahead. One character can post as many events to come as they like and crowd out everyone else. A mistyped time such as "25:61" is quietly taken as the first word of the title instead of being rejected. I want these closed. A list should stop at a fixed number and say there are more. Dates should go at most two years ahead. Each character should have at most 20 events to come at a time. Bad times should be rejected. The help text should state these limits.

Right now `Events` selects every row in the date range, ordered by `starts_at, id`, with no limit. `List` turns all of them into lines. A plain "list" or "list mine" could therefore produce an answer of any size. `Add` accepts any date that `ReadDay` parses. It then tries `ParseClockTime` on the next word, and if that fails it treats the word as part of the title. Before inserting, it checks only the title and description lengths.

For the list, I want the database to stop early rather than load everything and trim afterwards. I'll add a `LIMIT ?4` to the query and bind it to `kListCap + 1`. The extra row is how I learn that more exist without running a separate count. `List` then checks whether the size is above `kListCap`, cuts back to `kListCap`, and appends `MoreLine("events", "by date")`. Both come from the member list code, so I include that header instead of inventing a second cap and a second wording. That keeps the "more" message matching what members' lists already say. The help text for list then says "the first 200". I should confirm that 200 really is the value of `kListCap`, so the help doesn't drift from the constant.

For how far ahead, I compare `wire::DaysBetween(request.now, *day)` with a 730-day bound. Anything strictly greater gets the usual `kAddFormat` usage answer. So exactly 730 days ahead still works and 731 does not. Past dates aren't touched by this check. I'm keeping it narrow so that behaviour stays as it is. Answering with the format text, rather than a new message, keeps the replies to players consistent. The help line will mention "up to two years ahead".

The time typo needs a shape test. The current fallthrough exists so that titles can start with an ordinary word. I only want to refuse words that clearly meant to be a time. `LooksLikeTime` requires a colon that is neither first nor last, and every character must be a digit or a colon. "25:61" is caught. A word like "Meeting:" or "12:30pm" stays a title word. "1:2:3" also counts as a failed time, and I'm fine with that.

For the per-character cap, `ComingEventsOf` counts rows with `added_by` equal to the character and `starts_at >= ` today's ISO date. Only events from today on count, so old events don't lock anyone out. Because `starts_at` holds either a date or a date with a minute, the string comparison against a bare date still includes today's timed events. I reset the prepared statement after reading it, since the connection caches statements. The check runs after the length validation and refuses at 20 or more. The refusal tells the player how to free a slot with "delete ID". Two concurrent adds could both see 19, but if changes all go through the single database writer, that probably can't happen; worth a quick look.

Tests should cover these cases. A list of 201 matching events shows 200 lines plus the more line, and exactly 200 shows no more line. An add exactly 730 days ahead succeeds and one at 731 gets the format text. An add with "25:61" gets the format text, while "Meeting at noon" still works. A character's 21st event to come is refused with the message, but past events don't count against the cap. The help text should reflect all three limits.